The FakePort pump helpers take their timeout as a bare int of milliseconds, defaulting to 120000. Callers can't tell the unit from the call site, and tests that wait on whole encodings can't pass a shared, named limit. The timeout should be a typed duration with an unchanged default.

Today PumpUntil adds an int timeoutMs to steady_clock::now() as milliseconds to get a deadline, then loops over ProcessEvents until done() holds or the deadline passes. PumpUntilIdle wraps it with the ActiveJobs() == 0 predicate. The default in the header is 120000. A plain int invites unit mistakes, such as passing seconds. It also stops the generation and end-to-end tests from handing over a shared duration constant cleanly. I'll change both parameters to std::chrono::milliseconds and set the default to std::chrono::minutes(2). That is the same two minutes, and minutes convert implicitly to milliseconds, so the default stays the same. The deadline becomes now() plus the limit directly.

I'm choosing the typed duration over a renamed int, or an int plus a named constant, because the type carries the unit. Callers can then pass seconds or minutes without converting by hand. Any existing caller that passes a raw int will no longer compile, so each one needs a look. The header needs the chrono include. The two online tests will pass testwait::kWholeEncodingLimit from WaitUntil.h, and that constant presumably is a chrono duration. A test can check that a done() that never holds makes the pump return false after a short limit.